Assigning one fuzzy-set value list to another copies every point through the ordinary setter, which reports each change and makes the list tidy itself again per point. Copying should avoid that per-point work yet give the same points, clamping and order flags as point-by-point changes, even inside an enclosing update block.

Today TFuzzySetValues::Assign clears the list, reserves room, and for each source point adds an item and calls SetXY. SetXY ends with Report using kXChanged | kYChanged. Report tells the list, which puts itself right, and then the collection. So a copy of n points probably does that tidying n times, even though the whole list gets checked once the update block ends. I can't just write FX and FY directly, even though the class is a friend. That would skip clamping x to the universe and raising a negative y to 0 when a fuzzy set is attached. It would also skip telling the list that an item changed. So I'm adding a placement setter that does the same coordinate handling as SetXY and calls NoteItemChange, but leaves out the report. The source's coordinates are already finite, so nothing else from SetXY is needed here.

One edge case: if Assign runs inside an enclosing update block, the end of its own block probably won't run the full check. The list's flags would then be stale until the outer block ends, unlike after point-by-point changes. So Assign calls CheckOrder explicitly after the loop. Tests should assign unsorted and out-of-universe points and compare the result with the same changes made point by point. They should also check that the order flags are right right after an Assign nested inside another update block.